When some sources judge with a deadline and others judge without one, the thread sanitizer does not follow the synchronization in the run judge. We want deadline-bounded judgements mixed with plain ones to work under sanitizers. Each judgement should arrive while its deadline is ahead, none should arrive after it, and none should be lost.

Right now RunJudge guards its evaluator with a std::timed_mutex. Sources with a deadline presumably call try_lock_until on it, and the rest call lock. The header comment I'm writing records the problem: a timed mutex's clock-based locking is not tracked by sanitizers, so the deadline path looks unsynchronized. I'll replace it with a small Gate class. It holds a busy_ flag under a plain std::mutex, plus a condition_variable free_. lock waits until the gate is not busy, try_lock_until waits with wait_until on a steady_clock deadline and returns false if it expires, and unlock clears the flag and calls notify_one. Sanitizers understand mutexes and condition variables.

I keep the member name mutex_ and the lock, try_lock_until and unlock names. That way the existing code that uses it probably compiles unchanged, though I still need to check each caller. The header needs <condition_variable>. The test should mix judge and judge_until threads with a generous deadline and check that every event is judged and none is missing. It should also check that an already-passed deadline returns false while that event still reaches the record.